A key press whose text is not a single UTF-16 unit slips past the code-page rule. An emoji is one character stored as two units, and a compose key can bring several characters at once. Such text can show in a field even though the file cannot hold it, and the key preview may not see each character. Every character should appear as the "?" it is stored as, and the preview should see it exactly once.

Today the key filter marks a typed character as outside the code page only when the event text is exactly one unit long and differs from vb::Chr(typed & 0xFF). An emoji arrives as a surrogate pair, so the size check fails and the character probably goes into the field as is. A key event carrying "a😀" is not one character either, so there is no per-character judgement. I will replace the size check with a round trip: the text is outside the code page when vb::fromAnsi(vb::toAnsi(text)) differs from it. That covers surrogate pairs, CJK and single characters alike. A key that brings several characters should then take the same road as pasted or input-method text: each character passes the KeyPress handlers, then the whole text goes in as one piece. The header comment on that road needs to list such keys.

The existing preview test only keeps the last value it saw. I will make it collect every value in order. It will send "Ł", "€", "😀", "漢" and "a😀" after a plain "l". The field should read "l?€??a?". The preview should see 'l', '?', 128, '?', '?', 'a', '?': the euro as its code-page byte, the emoji as one "?" rather than two, and the compose key's two characters separately.